The control socket's answers to `show igmp`, `show mld` and `show all` can be wrong or late. A client whose request arrives while the queriers are still answering an earlier one may get tables taken before it asked. One slow or stuck querier holds up every waiting client, even those that want only the other querier or only bridges. A client that hangs up before its answer seems to keep the server busy. And the JSON answers should stay valid whatever bytes an interface name holds. Each of these needs fixing and a test that pins it down.

Today the server treats waiting clients as one group. Each client has a single `waiting` flag. There is one count, `ctl_round_pending`, of queriers asked and not yet answered. Answers are formatted from `ctl_snapshot`, which points straight at the channel's `status`. So a client that arrives mid-round is probably answered from the reply to a request written before it arrived. The round also finishes only when both queriers answer, so one querier that never replies stalls everyone in the round, including a `show igmp` client when MLD is the one stuck. Pointing at the live channel also means the querier cannot be asked again while someone still reads from its snapshot.

I want to handle each querier on its own. Each gets a small record holding its channel, the show bit it serves, whether a request is out, a count of rounds written, the round whose tables it last copied, and a copy of those tables. The reply's tables are copied at once, which frees the channel for the next request. Each client records, per querier, the round count when its request arrived. It also records which queriers it waits for and a deadline of `ctl_querier_ms`. It is answered only once every querier it wants has a copied round newer than that mark. When the deadline passes, it gets the fixed line "error: MLD querier not answering" (or the IGMP one). A querier whose request is still out is not asked again, so later clients just wait out their deadline and get the same line. I considered keeping the shared round and adding a timeout, but that would still hold IGMP-only clients hostage to MLD.

For the hung-up client, the likely cause is that the poll loop keeps returning the hang-up without ever dropping that client. The server should stop polling such a client instead of waking for it again and again. Closing clients also needs care. Closing a local socket with unread input makes the peer see ECONNRESET and perhaps lose the error line. So I shut the socket down both ways, drain it, and then close it. On the client tool's side, the matching work is to accept an answer even when sending the request failed, cap how much it reads, and make the text printable.

For JSON, names come from configuration and may hold any byte. The formatter has to escape quote and backslash, write C0, DEL and C1 (including C1 encoded in UTF-8) as \u00XX, and pass valid multibyte UTF-8 through unchanged. Each byte of an invalid sequence becomes \ufffd: a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF. I need to check the current escaping against that table.

For the tests, I'll run `ctl_run` on a thread against a socket in a fresh temp directory. The queriers are played by the test over nonblocking pipes, each answering with a robustness value that shows which round it was. One test sends a second request while the IGMP reply to the first is still out. The first client gets robustness 1 and the second gets nothing until IGMP answers again with 2. Another test leaves MLD stuck. IGMP and bridges requests are still served, MLD clients get the error line, and after MLD starts answering, MLD requests work again.

A third test closes a client before its answer and measures the server thread's CPU time over 0.6 s with `pthread_getcpuclockid`; it must stay under 0.1 s. The JSON test runs the escape table through both the bridge name and the querier interface name.